Settings writes through the registry layer currently return success or failure, and nothing stops callers from silently dropping that result. We want those writes to be result-checked, so an ignored failure has to be a deliberate, visible choice. Each layout-saving call site must say why ignoring the result is acceptable.

Today CDlgSongFolders::SaveLayout calls platform::reg::WriteProfileInt and WriteProfileBinary for the path column width, the placement rectangle and the maximized flag, and throws away each result without comment. The RegKey setters (Set, SetString, SetDword, SetBinary) are being marked [[nodiscard]]. Probably the WriteProfile* wrappers get the same treatment, and then these bare calls would warn. For a dialog's layout, failing silently is acceptable because the settings-file notice reports a failed write once. Checking each call here would only repeat that notice.

So I cast each of the three calls to void and add one comment saying the settings-file notice covers the failure. That makes the ignored result deliberate and easy to grep. The same pattern goes into the import tab, the playlist pane, drive defaults, field order and the upgrade check. The CreateFolders calls there get their own reasons. No test changes behaviour. The build should simply compile without nodiscard warnings.